When Tallyra is installed with the usual prefix layout, meaning the programs in PREFIX/bin and the private unrar library in PREFIX/lib/tallyra, RAR extraction is unavailable. The library is only looked for beside the executable or on the loader's search path. An installed copy should find its own bundled library. A copy in the program folder should still win, and the folder above the program should never be used.

Right now InitUnRarLibrary appends a slash to exeDir when it lacks one and tries exeDir/libunrar.so. If that fails, or if exeDir is empty, it calls dlopen with the plain name "libunrar.so", which searches the loader path. An installed build keeps its library in PREFIX/lib/tallyra, and that folder is not on the search path, so nothing loads. I could put lib/tallyra into an rpath or LD_LIBRARY_PATH. But the code already uses explicit paths that contain a separator, so dlopen opens exactly that file. The simplest fix is one more explicit candidate: exeDir/../lib/tallyra/libunrar.so, passed through lexically_normal so the resulting path is clean. The order becomes the program folder, then the installed folder, then the plain name. When exeDir is empty, both folder candidates are skipped. I also need to update the header comment.

A test should build a scratch prefix with the program at bin/tallyra and place library copies in different spots. It checks UnRarLibraryPath for three cases: only bin, only lib/tallyra, and both, where bin must win. It also checks that a copy in the prefix root, one level above bin, does not load. The test skips when a system libunrar.so is on the search path.